The settings-file writer needs several fixes, and the tests should pin each one down. A folder that accepts no new files still holds a writable Tessora.INI, but a change to a setting there should rewrite it correctly, whether the value grows or shrinks. A newly made file should get the normal mode that the umask allows. A key that would read back as a section header or a comment must be refused. A value's unbalanced quotes must be kept when read. A joined path of exactly 255 characters must be accepted. Each of these cases departs from Windows today or leaves settings that cannot be saved.

The writer is already all-or-nothing: `AWriteIsAllOrNothing` checks that the folder holds exactly one file afterwards. That means the new content is probably built next to the target and then swapped in. The weakness is a folder that accepts no new entries while the file itself stays writable. The side file cannot be made there, so the write fails even though Windows would happily rewrite the file. The writer should fall back to rewriting the existing file in place, truncating it when the content shrinks. If no file exists yet, it should still return false, because nothing can be created in that folder.

Testing this in a portable way is awkward. A `chmod` to 0555 is enough for an ordinary user, but a superuser ignores directory permissions. I'll add a small helper class, `FolderRefusingNewEntries`. It sets the mode, probes by trying to create a file, and if the probe succeeds it also tries to mark the folder immutable through `FS_IOC_SETFLAGS`. An immutable directory refuses new entries but leaves the existing file's contents writable, which is exactly the case I want. Its destructor clears the flag and restores 0755 so the temp folder can be removed. If the folder still takes new files after both steps, the test skips rather than passing vacuously.

The in-place test writes a longer value and then a shorter one, so a missing truncate shows up as leftover bytes. The values end in a backslash, as the stored directories do, to confirm nothing mangles that. Then it points the file name at a new file in the same folder and expects false.

The mode of a new file is the next edge. A temporary file created the usual way probably gets 0600, and renaming it into place would keep that. Windows has no such notion, and a file other tools can't read is a regression. The test sets umask 002, restores the old umask before asserting, and expects 0664. That is what an ordinary create with 0666 would give.

On the reading and writing rules: a value such as `"abc'` has unbalanced quotes, so reading it must return it untouched, quotes included. Only matched outer quotes are stripped, as the existing `melrokpm` line relies on. On the write side, a key that trims to something starting with `[` would read back as a section line, and one starting with `;` would read as a comment. Both must be refused, just like embedded newlines and `=` already are, and the file must stay byte-for-byte unchanged.

The old path-length test used Windows directories of 250 and 260 characters. It never touched the boundary, and its comment claimed that 250 fits the directory limit but not the joined path, and that 260 fits neither. I'm replacing it with a test built from the length of `\Tessora.INI`. A directory giving a joined length of exactly 255 must be kept, with `IniFileName()` equal to the directory plus that suffix. A directory one character longer must leave the name empty, and so must 260. The helper lambda computes the `w` padding from the temp folder's own path length, so the checks don't depend on where the temp folder lives. If the startup code currently compares with the wrong inequality, the 255 case will catch it.